The command-line tool's plain description of a puzzle file writes some text from the file straight to the terminal. That text is the file path, the character set name, each grid cell and each word in the list. A crafted or damaged file can carry control characters, such as escape sequences or carriage returns, in those fields. Those characters then reach the terminal as they are, so they can garble or spoof the output. Everything this printout takes from the file or its path should appear with its control characters made visible, not acted on.

PrintPlain prints the path with no change. It decodes the character set name and each word through Game.Codes().Decode and prints them raw. For grid cells it turns each code point back into UTF-8 by itself. The only cell it treats specially is U'\x19', the empty marker, which it shows as ".". Any other control code point in a cell, a word or the language name therefore goes straight to the output stream. The other command outputs and the error paths are being given the same treatment with EscapeControls, which comes from cli/TerminalText.h. This printout should match them.

I'll include TerminalText.h and add a small Printable helper. It decodes bytes through the game's code page, then escapes the result as UTF-8. The language name and the word items both go through it. The path is not code-page text, so it is escaped directly as UTF-8. For grid cells, the check for the empty marker has to run before any escaping, so the empty cell still prints as a plain ".". Only the other cells get escaped. Elsewhere some callers pass TextLayout, which probably keeps newlines and tabs. Here I leave it out, because every field is meant to sit on one line and an embedded newline should be shown escaped too. DescribeAfter builds its own text, which probably needs a look as well, but I leave it alone here.

A test should load or build a puzzle and put a control character in the language name, in a word and in a grid cell. It should check that the printed output contains the escaped form and not the raw byte. It should also check that empty cells still print as "." and that plain text is unchanged.